When `build` is given a recipe that cannot name a package file, it does not refuse it cleanly with the same finding line that `check` prints. Such a recipe has a missing or empty package name, or a name, version or subversion holding "/", NUL or another control character such as an escape. Nothing should run and no output directory should appear. An empty version or subversion still names a file (`p--.x86_64.kolv.tar.gz`) and must keep building. Manifests should likewise refuse an empty name and control characters, so such values never reach a file name or repository index.

Today `checkFirst` in the builder runs `CheckLoadedRecipe` and prints its findings before the stages. `checkIdentity` reports an empty value as "empty" and a value failing `package::IsIdentityValue` as holding "/" or NUL. It checks white space only after that. A control character that is not white space, like ESC, produces no error at all. In `build`, probably something works out the package identity or the output location before the full check runs, so an unnamed recipe does not stop at the check's line. That needs a look. On the manifest side, `ManifestProblems` checks identity values only for "/" and NUL and accepts an empty name.

I'll add `HoldsControlCharacter` next to `IsIdentityValue` (bytes below 0x20 or 0x7f). The blocker wording goes into one helper, `identityBlocker`, so `checkIdentity` and a new `PackageNameFindings` produce the same findings. A control character that `holdsSpace` sees as white space keeps its old wording. `PackageNameFindings` covers only what stops naming a file: a name that is missing or empty, and blockers in name, version or subversion. Empty version and subversion are left to the full check. I'll split printing and stopping into `stopOnErrors` so both passes share it. The name check then runs as early as `build` needs it, rather than moving the whole recipe check earlier. `ManifestProblems` gains the empty-name error and the control-character error. Both keep the missing/"/" test order.

The builder test should pin down, for each case, exit code 1, stdout equal to exactly the one finding line, and "recipe check found 1 error(s)" on stderr. It should also check that no install script ran and that `out` does not exist. Cases are a missing name, an empty name, "/" in the version, and `\u001b` in the subversion, quoted as `\x1b`. A name-only recipe must still build `out/p--.x86_64.kolv.tar.gz` with empty stdout.